A motor servoing on a 1/T-extended encoder-table entry only sees its position to the nearest 1/32 count. Its reported position snaps to that grid, so a motor resting a hair short of its target reads as if it were on it. The servo should use the 1/T estimate's finer resolution, as the real controller does, so the actual position reflects where the load really is.

Today the actual position comes only from actualRegister, an integer in 1/(32·Ix08) count. MeasuredCounts divides that register by 32·Scale08, and MoveLoad keeps it in step with the load. The result words of methods $0/$8 (and turbo $C with the fraction bit) carry the 1/T fraction, but ReadFeedback takes only the word's 24-bit change. Sub-1/32 motion is therefore lost. For that reason I keep an unrounded actualUnits beside the register. MeasuredCounts reads actualUnits, and MoveLoad sets it from actual whenever it writes the register, so both stay consistent. Feeding the finer value through the register itself would break reading the register through an M-variable on D:$2B, which has to stay an integer word.

The table pass records the channel's load position, which ReadFeedback then uses for the change. The idle branch in ServoMotor resynchronises the feedback address and reading inline. I move that into a new SkipFeedback(m), because idle motors must also reset the interpolated reading, or the first servoed cycle would jump. The existing exact-match test for I108=48 needs loosening to tolerances. #1P should come within 0.05 count of -750, and the register divided by 32·48 should match #1P to within 1/32.